The language server's framing layer reads and writes directly on raw file descriptors. That causes three problems. The reading thread blocks in read(2) and cannot be stopped or joined unless the editor closes its end. The framing cannot be tested against arbitrary splits of the input without real pipes. A failed write is silently ignored, so callers never learn that the peer has gone.

I want framing that runs over any byte stream, with a reader that can be woken from another thread. Writers should report a lost peer. The Content-Length header name should match only real case variants.

Today the reader owns an fd. fill() calls read(2) in an EINTR loop and appends up to a chunk to buf_. It only clears the buffer once everything in it has been consumed. next() trims buf_ only after a body, and only when it has all been used or pos_ has passed kChunk. read_line() copies each header line into a fresh std::string. The body is assembled by appending whatever is buffered, refilling buf_, and appending again, so every body byte passes through buf_ first. The writer concatenates a header string and the body into one frame, then write(2)s it in a loop. On any error it just returns, and the return type is void. Nothing can wake a thread parked in read(2).

I'll split I/O out behind two small interfaces. One is a source with read_some and interrupt; the other is a sink that writes a header and body as one frame. The fd versions then become thin adapters. For interruption I considered closing the fd from another thread, but that races with reuse of the descriptor number. Instead FdSource polls on the fd together with an eventfd. interrupt() writes to the eventfd and nothing ever drains it, so it stays readable. That makes the pending read, and every later one, return 0, which is what the interface promises. A poll failure other than EINTR also counts as end of input. FdSink uses writev so the body is never copied. After a partial write it advances the iovecs and continues.

In the reader, fill() now drops the consumed prefix before every read, so buf_ stays near one chunk. That moves bytes, so read_line has to track how far it has scanned relative to pos_, not as an absolute offset. It can then return a string_view into buf_. The view stays valid only until the next fill, but next() finishes with each line before it asks for another, so that is fine. The header-line limit check stays where it was, before asking for more. For the body, I take what is already buffered and then read straight into the body string. Each step grows by at least kChunk, or by the current size, and never past the declared length. That keeps the old property that a Content-Length which is never delivered allocates nothing up front. The padding reserve stays, and the header now documents it as kPadding bytes of spare capacity. Those limits move into the class so tests can reference them.

iequals currently ORs each byte with 0x20. That folds non-letters as well, so a carriage return compares equal to a hyphen. I'll use a proper ASCII lowercase helper in the support header.

The writer builds its header with to_chars into a 48-byte stack buffer. The longest 64-bit count plus the fixed text fits easily. It returns bool. Once a write fails, a broken_ flag under the mutex makes every later write return false without touching the sink. That way a half-written frame is never followed by another frame. main has to construct an FdSource and FdSink for stdin and stdout and pass them to serve, and serve's signature changes to match. SIGPIPE is already ignored there, so a closed output shows up as a failed write. Other callers of serve or the reader probably need the same update, and that needs a check.

Tests should feed one valid stream through a scripted source with different read splits, including one byte at a time. Every split must give the same bodies. They should confirm interrupt() unblocks a waiting read and that later reads also return 0. Each body should have kPadding spare capacity. Near-miss header names must be rejected. The writer should continue correctly after partial writes, and stay broken after the first failure.